UTF-8 decoding and UTF-16LE byte packing are written out by hand in several places: this writer's UTF-8 check, its UTF-16 console path, the wide-string converter, the registry-file reader, and a few little-endian reads. The copies differ in structure, and any of them can drift from the rest. I want one set of rules for what counts as well-formed UTF-8 and how UTF-16 is laid out as little-endian bytes, used everywhere. The bytes written to the descriptor and the units reported must not change.

AppendUtf8 passes single-byte characters through directly. For anything else it works out a sequence length from the lead byte: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4. It then checks the continuation bytes, and rejects overlong 3- and 4-byte forms, surrogates, and values above 0x10FFFF. It copies the raw bytes and counts 2 UTF-16 units for a 4-byte sequence and 1 for any other. The text module is getting a shared DecodeUtf8 that applies the same lead-byte ranges, the same continuation check, a shortest-form table, a range check and a surrogate check, and returns a zero length on failure. I call it on text.substr(i) and keep the copy-and-count logic as it is.

WriteUtf16 currently pushes each unit into ScratchBuffer as low byte then high byte through a local lambda, adding a CR before every LF. Instead, I build the expanded char16_t string first (CR before LF) and hand it to the shared AppendUtf16Le, which the registry reader also uses. Finish still receives units.size(), the count before expansion, so what it reports stays the same. I need to check whether AppendUtf16Le appends or replaces, and whether ScratchBuffer comes back empty. The old code never cleared the buffer itself, so it probably relies on ScratchBuffer for that.

Tests should cover these. AppendUtf8 must reject a truncated trailing sequence, an encoded surrogate, an overlong 3-byte form and a lead byte above 0xF4. It must accept and count a 4-byte character as two units. WriteUtf16 must produce "\r\0\n\0" for a newline and a little-endian surrogate pair for a character outside the BMP.